When Glyphwright registers components system-wide (for example, when running as root), it can write to a different components.ini than the one the lookup reads first. That happens when the first entry of XDG_CONFIG_DIRS is not an absolute folder. The write target should always be the first system registry that lookups actually consult, so a registration takes effect where it is expected.

Today systemComponentRegistryFile parses XDG_CONFIG_DIRS on its own. It takes everything before the first colon, and if that is empty or not absolute it falls back to /etc/xdg. systemComponentRegistryFiles, which builds the read order, walks the whole list separately. I expect it skips relative entries and keeps scanning, but I still need to check. If so, a value like "relative:/abs/a" leads the writer to /etc/xdg while readers look at /abs/a first. The two functions also split, trim and append the path each in their own way, so they can drift apart in other small ways.

Rather than patch the ad-hoc parsing, I'll derive the write target from systemComponentRegistryFiles and take its front entry. That gives one definition of "the system registries", with "first" meaning the first one read. If the list comes back empty, for instance when every entry is relative, I keep the /etc/xdg/Glyphwright/components.ini fallback. systemComponentRegistryFiles must be declared before systemComponentRegistryFile, so I reorder them. The test should pin that systemComponentRegistryFile equals the first entry of the list, and that root registers into that system file and leaves the user file alone.